The installed-tree test treats every file outside the program, its launcher and its icons as a stray and fails. The install is now meant to ship documents too, and these should be allowed without loosening the check for anything else. Files under the document folders should pass. Files anywhere else should still be reported, so the install stays exactly what we intend to ship.

Right now the InstalledTree test walks the install root and computes each entry's path relative to it. An entry is accepted only if it equals QUORVIN_INSTALLED_PROGRAM, equals QUORVIN_INSTALLED_LAUNCHER, or matches the icon path that IconOfSize gives for the directory two levels up. Everything else goes into strays. Once documents are installed, each of them will be flagged. I could list every document file in the test, but that duplicates the build's install rules and goes stale whenever a document is added. Accepting whole folders is simpler and still strict, so I'll have the build pass the folders as a colon-separated string, QUORVIN_INSTALLED_DOCUMENT_FOLDERS. That compile definition still has to be wired into the test target.

A small helper can split that string on ':' and check whether the relative path's generic form starts with a folder followed by "/". The trailing slash matters, because a sibling like "docs-extra" must not match "docs". The folder entry itself is not caught by this check, so I need to confirm whether the walk counts directories or only files. An empty definition would produce the prefix "/", which never matches a relative path, and that is acceptable. The test should keep reporting a file placed outside those folders while letting files inside them through. I'll rename the test so it says documents are expected.